The empty-folder scan reads each folder one at a time on the walking thread, opening, listing and examining every entry before it can move on. On large trees, and especially on slow file systems, this makes the scan slow. Folders should be read ahead in parallel while the walk keeps its fixed order and its results stay the same.

Today summariseFolder does everything in one pass. It clears the summary, lists the folder, examines subfolder entries in byte order of names so it can tell real folders from mount points, and collects regular files into a local vector of DirEntry pointers. Then, if the SizeNeed asks for it, it examines those files for their sizes, stopping early under UntilNonZero once bytes is non-zero. A pool of read-ahead threads would want the listing and subfolder checks done ahead of time, while the walk decides later how much sizing it needs. The local pointers into scratch can't outlive the call, because scratch is reused.

So I split the work into listFolder and measureFiles. The regular file names are moved into a new FolderSummary::regularFiles field, which listFolder clears along with the rest. summariseFolder becomes listFolder followed by measureFiles, and skips the second step if the first fails, so its existing callers behave as before. A test should pin down that a listing failure still sets failedName, that UntilNonZero stops early, and that SizeNeed::None leaves bytes at zero.